Decoding a large JPEG runs on a single thread, which is slow for big photos. I want an opt-in way to let the JPEG loader use a second thread for the lower half of the image. Turning it on must not change anything visible: the pixels, the return value and the error text must be exactly what a single-threaded decode gives, including for a file that is damaged partway down.

Today cFormatJPEG decodes MCU rows strictly in order. When the stream breaks partway, it keeps the image with black rows below the failure and prints a message like "error: decoded N lines (w h) code". A second thread can only start mid-stream where the entropy coder resets, so it has to begin at a restart marker near the middle and decode the lower half on its own. The hard part is not speed but equivalence. If the lower half hits a bad marker, the reported line count, the result code and the rows left black must match what a sequential decode would have produced. That probably means the lower half's outcome has to be merged in row order, not reported by whichever thread finishes first. Images without restart markers, or too small to be worth splitting, should simply fall back to one thread.

The test builds a 512x512 file with 2x2 sampling and a restart interval of one MCU row. That gives 32 MCU rows of 16 lines, with the halves meeting at row 16. I corrupt the third RST4, which comes before row 21, into a different marker so the failure lands in the second half. For both the intact and the damaged file, one loader has two threads off and one has them on. The test asserts the same result, the same output (empty, or "error: decoded 336 lines (512 512) -228"), and byte-identical pixels compared with memcmp, which needs cstring.